Reading private comments from a metafile accepts any comment record whose bytes happen to parse as an outline, bookmark or link. A comment written by another program can therefore turn into a bogus outline entry, bookmark or link. Only comment records that our own recordings wrote should be treated as private comments.

Today `ReadPrivateComments` takes every EMR_GDICOMMENT record's payload from `ReadComment` and passes it straight to `ParsePrivateComment`. That parser only checks the length and the kind bytes, so a foreign comment that starts with the right bytes gets read as ours. The fix is to put a fixed signature in front of every private comment when we write it, and to accept only records that carry it. I considered making `ParsePrivateComment` stricter, but that can't tell whose record it is, so a prefix is more reliable. I'll keep parsing separate from the signature so `ParsePrivateComment` and its existing tests stay valid. A small helper strips the signature and returns nothing when the data doesn't start with it. Then the reader loop skips unsigned records and parses what follows the signature.

Every writer also has to change. The outline, bookmark and link routines in `EmfPaintDevice` need to wrap their payloads, or nothing they record will be read back. The test should write one unsigned and one signed bookmark and check that only the signed one is read. It should also check that a signature missing its last character is rejected.